Today the importer writes the four library files, optionally vacuums them, and moves the result into place without ever reading it back. If a file comes out short or damaged, because rows are lost or a page is corrupted, the damage only shows later when a reader opens a chapter. I want every written file checked before the move, so that the import stops and names the bad file. I also want a way to run the same check on an existing library from the command line. Finally, compacting should become something the user asks for.

Right now both importLibrary and generateLibrary end in the same way. They call writer.finish with the vacuum flag, copy the notice file from the source into the staged folder if it exists, call staged.commit(), and return writer.counts(). Nothing confirms that what sits in the staged folder matches what the writer believes it wrote. A lost row in a body table, or a page of kelva2.dbx that no longer decrypts, goes straight into the library folder. The user learns of it only from a reader error much later, with nothing tying it to the import.

Both entry points share that tail, so I will move it into a single function in stagedlibrary, completeLibrary. It finishes the writer, runs the check over staged.dir() with the writer's keys and counts, copies the notice, and commits. One copy means the check cannot be added to one path and forgotten in the other. The check itself goes in its own module, librarycheck, with one checkLibrary function. When it is handed counts, it compares the tables against what was written: zjlist and wxlb against the written totals, and each body table (wx26, wx in kelva2.dbx) against the catalogue. It also reads every file back whole, so a corrupted page surfaces as "damaged: " followed by the engine's text.

Error messages need care. The check raises ImportError against the staged path, but that temporary folder is deleted before the user reads the message. So completeLibrary catches the error and reissues it against the same file name inside staged.target(). It wraps the reason as "the written file failed its check (...)". The check must also run after the vacuum, because that is the file that actually gets moved. The existing failure-while-writing cleanup should still leave only "src" behind. Because the check throws before commit, the staging cleanup should handle it, but the test has to confirm this.

For the tool, I am adding --check <library folder>. It calls checkLibrary with no counts, using LibraryKeys::fromConfiguration(), so each file is measured against its own catalogue. It prints "<name> is sound (N s)" per file and a total, and returns 0. On error it prints the ImportError text and returns 1. An extra positional argument is a usage error, exit 2. I am also flipping vacuum to opt-in: --vacuum compacts, and --no-vacuum stays and becomes the default so existing scripts keep working. Running the full check makes the import slower, and the vacuum gains little, so leaving it off by default seems right. The usage text must say all this.

Tests should pin several things. A vacuumed import still holds 51 chapters, passes expectConsistentLibrary, and keeps kelva2's wx ids as "20,40". A parameterised test hooks the "checking files" progress phase and damages the single staged copy just before the check. It covers a deleted row in each kind of table and a page of 4096 bytes at offset 4096 overwritten, in both a plain and an encrypted file. For each case it expects the exact file name under lib(), the message prefix, and only "src" left in the test folder afterwards. The tool test runs --check on a sound library, then again after emptying wx39, where it expects exit 1 with "wx39 holds 0 rows, 1 in the catalogue", then with an extra argument, where it expects exit 2.

Finally, the reader side. A file that passed import can still be damaged later. The reader's message should name the file path and say that re-importing with --replace mends it. That text lives elsewhere, but its tests belong with this work.